When a game's data lacks the script or the movie a mode depends on, entering that mode today fails hard. A title row like the music room tries to set the mode up and reports an initialization error. The staff roll is attempted at the story's end even when the game has none. The idle logo tries to start a demo that has no movie. I want each of these skipped with a single warning that names what is missing, and the flow to continue where the mode would have led, with no "Error:" output. Partial data sets should still be playable.

At present, GAME_MAIN::ProcTitle handles the music room row by deleting the title mode, stopping the BGM, and then creating a BGM_MODE_DATA. If Initialize fails, it prints "Error: <GAME_MAIN::GameMainProc> BGM_MODE_DATAクラスの初期化に失敗しました" and calls StartTitle. ProcLogo works the same way for the demo. When m_bDemoAfterLogo is set, it always builds a DEMO_MODE_DATA and prints an Error line if that fails. So a game that simply ships without BgmModeData's script, or without dat/Mov.dat, looks broken in the log even though nothing is actually wrong with it.

I want to check for the data before building a mode, instead of treating the absence as an init failure. For the gallery and the music room, a presence check takes the mode's script and the slots it loads, plus a tail message such as "タイトルに戻ります". It emits one Warn line and returns to the title through EnterTitle(kModeTitle). For the demo, ProcLogo goes into the demo only when m_bDemoAfterLogo is set and the movie is present. It must clear m_bDemoAfterLogo on the fallback path too, or the flag would stay armed. The existing Error branches remain for genuine init failures of data that is there. I'd rather check up front than downgrade those errors, because a real failure should still be loud.

Some other places probably need the same treatment. The story's end should go to the logo with a warning naming dat/Scenario.dat and StaffRollModeData.spt. A scene replay whose script is gone should go back to the gallery. The existing game-main and gallery replay tests change to expect these Warn lines.

In this wiring test file, the existing staff-roll test relies on the demo following the idle logo. So it now has to write dat/Mov.dat, because otherwise the new movie check sends it to the title instead.

The new test uses a scenario containing only Other.spt. It clicks the music room's row and waits out the title's closing phases. It checks that the mode is the title, that m_pBGMMode is null, and that there is exactly one GameMainProc warning. It then idles until the logo comes up and presses 17. Where the demo used to follow the logo, it should land on the title instead, bringing the count to two warnings. It also checks that "Error:" never appears anywhere in the log. Counting the warnings matters, because a skipped mode must warn once, not every frame.